Every batch of events the MIDI monitor receives makes the store send its general change notification, and every view that follows the store then rebuilds its state. The menu bar, the main window with its actions, the restart control and all pages refresh, even though only the monitor page shows those events. With a fast refresh rate and busy MIDI traffic, this repeats the same work many times a second for nothing. Views that show none of the monitor's events should be able to skip these updates. Every other change must still reach every view as it does now.

Today the store calls Q_EMIT changed() from every mutation. That covers selection, listen switch, refresh rate, filter, action messages, snapshots, connection state, commands, clearing and configuration. receiveMidiMonitorBatch is one of them. It adds the dropped count, appends the events, updates midiLatestSequence_ and then emits the same bare signal as everything else. The followers have no way to tell a monitor batch apart from a real state change, so each one rebuilds its view. The menu bar runs viewOf, the main window runs stabilize, the app resets restart's enabled state, and every page calls setState. Batches are the high-frequency case, so they are also where the waste adds up.

I don't want a second signal. Every follower connects to changed, and splitting it would mean rewiring each one and keeping two notification paths in sync. A payload argument on the signal would also force every connect site to change. Instead I'll keep the single signal and let the store say what a change touched: a small ChangeScope with everything and midiMonitorOnly, exposed through changeScope(). Followers that don't show monitor events check it and skip midiMonitorOnly. All emission goes through one private announce(scope) so the scope is always set at the moment a change is announced.

The tricky part is re-entrancy. A follower may mutate the store while it handles a batch, for example by calling setSelection. That nested call announces its own change, and its scope must read as everything while it is being delivered. Once it returns, any followers of the outer batch that still have to run must see midiMonitorOnly again. So announce saves the outer scope with std::exchange, emits, then restores it. At rest the scope is everything, which is the default member value, so a view that reads changeScope() outside any announcement doesn't wrongly skip.

Only receiveMidiMonitorBatch gets midiMonitorOnly. receiveSnapshot also appends MIDI events, but a snapshot carries the whole admin state, so it stays everything. clearMidiMonitor touches only monitor fields too, but it is rare and user-driven, so I'll leave it as everything rather than risk a view missing something. Every other emission site becomes announce(everything) and behaves exactly as before.

On the follower side, BridgeMenuBar::follow, the restart lambda in NorvBridgeApp and MainWindow's connection to stabilize each skip midiMonitorOnly. The page follow template keeps updating on every change only when the page is MidiMonitorPage, which is checked at compile time with std::is_same_v. I should check whether any other connection to changed depends on monitor counts or events and so must not skip.

The test should start the store and connect a follower that records changeScope() on entry and on exit. On its first call it also triggers setSelection. Feeding one batch through the admin batch handler should give midiMonitorOnly, then everything and everything for the nested selection change, then midiMonitorOnly again when control returns to the outer handler. Afterwards changeScope() should read everything. That pins down both the batch classification and the restore after nesting.